Thinking lines (the analysis thinking lines, and the m28 progress lines) are sent through separate per-search global streams. Tests have to redirect each stream on its own. I want one place in the search control to say where thinking output goes, with standard output as the default, so every search and every test uses the same setting.

Today SearchControl decides only whether thinking lines are printed, through its post flag. Where they go lives elsewhere: m26 declares an extern thinking_stream, and the m28 code has a progress_stream. Test helpers save and restore each of these one by one. Because the destination sits outside the control, there is no single place to redirect output. I add a std::FILE* thinking member next to post, defaulting to stdout, and include <cstdio> for it. I extend the comment to say it also carries m28's progress lines. I'm not keeping per-module streams, because the control is already what every search consults.

The extern stream declarations then have to go, and the printing code needs to write to CONTROL.thinking. The Thinking and Progress test helpers swap CONTROL.thinking instead. One edge case matters here: tests that reset the control with CONTROL = SearchControl{} would now also send output back to stdout. StopWhen therefore has to keep the current thinking pointer across its resets. A test should pin down that a redirected file still collects the lines after a StopWhen object has been created and destroyed.